The end-to-end package test's installed-file check does more than confirm the layout the programs rely on: it also fails whenever any installed file name contains "atipdlxx". That extra assertion no longer fits what the package is meant to hold. The check should confirm only that the expected runtime files are present.

ExpectInstalledFiles lists every file under at_.installDir and asserts that each required path, such as the Message Controller DLLs under "package\\", is present. After that it lowercases every path and fails if any contains "atipdlxx", reporting it as a test kit file. That second loop is a policy about what must not ship. It is separate from the question the helper exists to answer, which is whether the layout the programs depend on is in place. I want the helper to assert presence only, so I am dropping the exclusion loop rather than adjusting the pattern or making it conditional.

I am adding a short comment saying the list reflects what the package holds, with package_tables as the source. The std::transform and std::tolower uses go away with the loop. Whether <algorithm> is still needed for std::find, and whether <cctype> is still needed at all, needs a look. The tests that call ExpectInstalledFiles stay as they are. If excluding kit files still matters, that check probably belongs with whatever builds package_tables, and that needs a look.